The window tests repeat the same setup many times over. Each test that needs a slowly downloading big file writes its own noise generator and its own nginx rate-limit rule. Each test that needs the launcher of an installed game first stores the game folder as the install path and then makes the window with the launcher placed in that folder. Each test that needs a startable game splices a client script into the published game by hand. These copies have started to drift, and adding a test means copying them again. I want every keyboard test to set up these three situations the same short way, sharing the setup already used by the other window tests.

In the keyboard test file, several tests start the same way. They publish a game, call StorePath(Widen(GameFolder())), and then call ShowWindow(LauncherInGameFolder()). Some of them also publish big.bin filled from a local Noise helper, which seeds a std::mt19937 with 1 and fills 8 << 20 bytes. The fixture constructor spells out the nginx rule "location /zv/live/big.bin { limit_rate 64k; }" by hand. PublishPlayableGame copies kGame, adds a reraduDirozud.exe shell client, and also stores the path as a side effect. The close-during-pass tests carry their own copy of Noise and of the same limit rule, and the look tests do the same path-then-window pair.

The shared fixture support now offers BigBin(), which returns the same seeded noise as a PublishedFile with the same 1, 0 fields. It also offers WithClient(game, client) and WindowTest::MakeWindowInGameFolder(newsPane), which stores the path and makes the window with the launcher in the game folder. The other test files also use kSlowBigBin, which probably holds the same rate-limit rule. I'd still confirm its exact text, since this fixture joins the /zuzare/ location onto it with std::string(...) +. If kSlowBigBin lacks a trailing newline, the two locations still parse as nginx directives, because the closing brace ends the block, but it's worth a glance.

ShowWindow currently takes a launcher path, but every caller passes either an empty string or LauncherInGameFolder(). A bool `installed` says that intent directly. It picks between MakeWindowInGameFolder(true) and MakeWindow({}, true), so the news pane stays on in both cases. Keeping a string parameter would let callers forget to store the path, and that pairing is exactly the duplication I want gone.

One subtlety concerns the loops in EscWithNoPassClosesTheWindowOnEitherPage and TabMovesAVisibleFocusOverTheSkinnedButtons. They used to call StorePath only on the non-install iteration, and the install iteration ran first, so on that iteration the path was not yet stored. With ShowWindow(!installPage), the install iteration calls plain MakeWindow and stores nothing, so the order of effects stays the same.

There is a second subtlety. PublishPlayableGame used to store the path itself, and the test that clicks into the news page stored the path before writing the zuzare setting. In both cases the store now happens inside MakeWindowInGameFolder, just before the window is built. Since the setting only has to be present when the window reads it, that reordering probably doesn't matter, but I'll check that nothing reads the settings key in between.

The kPlayedClient constant replaces the literal that appeared twice. EnterDoesNothingWhilePlayIsDisabled then becomes WithClient over a map holding only big.bin. std::map orders "big.bin" before "reraduDirozud.exe" whatever the insertion order, so the comment about the client coming after big.bin still holds. Once Noise is gone, the <random> include goes too. No behaviour changes, so the existing tests are themselves the check: they should pass unchanged, with the Esc and Enter tests still seeing a pass in progress thanks to the same throttling.